The landscape and analytics benchmark program builds its own scratch directory and fills its test store with trivial memories of the form "memory number N" carrying two tags each. Other benchmarks probably already share scratch-directory handling and a source of realistic text, so this one duplicates that code and measures on unlike data. It should use the shared benchmark setup and realistic payloads and tags so its figures compare with the rest. It must still keep the analytics collector's install id inside the scratch area, never in the user's home directory. Its header comments should describe the data it actually builds.

Right now the file defines a ScratchRoot class that makes a /tmp/velk-insight-bench-XXXXXX directory, removes it on destruction, and in its constructor sets VELK_INSTALL_ID_FILE to an install_id file inside it. A function-local static in scratch_root() creates it lazily. landscape_dir(n) opens an OndrelDB and writes n memories to tenant "bench". It seeds an mt19937 with 42 and gives each memory a payload of "memory number i" plus two tags drawn from tag0–tag49 and area0–area19, so 70 distinct values. The caused_by condition is i % 10 && !parent.is_null(). Parent is set after every write, so it is null only at i == 0, where i % 10 is already zero, and the null check does nothing. The outcome is chains of ten linked writes. The comment "a causal chain every tenth write" describes that wrong.

I plan to drop the local class and use the shared scratch_root from the common benchmark support. I will also let the shared text source, seeded with 42 so runs repeat, supply payload and tags. A separate copy of the temp-dir logic here would drift from the one the other benchmarks use. Hand-rolled strings would make the landscape page render far simpler content than a real tenant holds. I'll assign the write's result straight to parent, drop the redundant null check, and reword the comment to "causal chains of ten". I still need to confirm that the shared tag generator really yields 70 distinct tags, or the comment must change again.

The catch is the install id. The old constructor set the environment variable as a side effect. The shared scratch_root probably does not, since other benchmarks don't need it. If nothing sets it, the analytics collector would probably create its id file in ~/.velk during a benchmark run. So I'll set it in AnalyticsProcess::parts(), right before the runtime parts are built, and add a comment on why. Calling setenv more than once only overwrites the same value. The landscape benchmark doesn't build the collector, so it doesn't need the variable. I should check that nothing reads the id before parts() runs. The header comment also changes from "insight tools" to "landscape and analytics tools".

To verify, both benchmarks should still run at 100000. The landscape store should hold n memories whose caused_by resets at every multiple of ten. After a run, no install_id file should appear under ~/.velk, and the scratch directory should still be removed at exit.